The fuzz target only exercises the emulator itself. It lays every input over the ROM area, resets the CPU and runs it. The ELF reading path gets no fuzzing at all. That path is used by --symbols and by the disassembler when it reads sections from an ELF file, and it takes files straight from users. Damaged or truncated ELF files are exactly the inputs that can trip up a parser. The fuzzer should also send ELF-looking inputs through both ELF readings, so that a reader that trusts a bad header or section table gets caught.

Right now LLVMFuzzerTestOneInput copies up to ROM_LIMIT bytes of the input into machineMemory, fills the rest with MEMORY_FILL, and runs the core. An input that begins with an ELF header gets no special handling and only ends up as strange ROM contents. The ELF code has two consumers, symbol loading and the section image the disassembler now lists, and both deserve the same coverage. My plan is to branch early. If isElfFile says the data is ELF, I hand it to a helper and return 0. Otherwise the ROM path runs exactly as it does today.

The helper runs both readings. loadSymbolsFrom fills global state, so right after it I reset symbolTable to an empty SymbolTable and clear exceptionWatch.placeName. That keeps each input starting fresh and lets a finding replay. Then readElfImage builds an ElfImage. A section whose bounds run past the input would only surface if its bytes are actually read. So for every section I read the first and last byte into a volatile, which lets ASan flag an out-of-range section. This assumes that readElfImage never reports success with a zero-size section. I need to check that, or guard the loop against it. The header comment gets a note about the ELF path, and the symbols header has to be included.

To test this, I'll run the fuzzer over a corpus seeded with small ELF files, such as the symbolFile output the disassembler tests already write. A copy of one of those files cut short by a byte should be rejected cleanly, not read past its end.